PDF attachments whose content is almost entirely zeros should never be opened as PDFs. Today they are refused only when the archive stores them at a high enough ratio, so whether they are caught depends on how the archive was compressed. The same zeros deflated at a fast level can get through and reach the PDF reader, which scans the whole content looking for objects. Both the analysis and the page-opening path should refuse such content the same way, whatever the compression level. They should still check that the entry reads back whole, and memory use should stay bounded.

Right now `inflatesLikeABomb` decides from the entry's header alone. It flags content over 16 MB that is stored at more than a hundredfold. `pdf()` returns nothing for such an entry. `analyze` has its own branch: it reads the entry through with `inflatesToItsRecordedSize`, and otherwise calls `toTemporaryFile` and opens the document itself. So the decision is made in two places. It also rests only on the compressed-to-uncompressed ratio, and that ratio is a property of the compressor's level, not of the content. The test bombs show the gap: the same 32 MB or 384 MB of zeros at level 9 and at level 1.

`toTemporaryFile` already runs every chunk through `allZeros` so it can leave holes. I can count those zero bytes as they stream, at no extra cost, and decide from what the content really is. My rule: when more than 16 MB was written and more than nine tenths of it was zeros, I don't open the document. With that content-based check in place, the ratio test only needs to catch the extreme cases before any file is made, so I raise it to five-hundredfold, which probably refuses fewer genuine, compressible PDFs. Entries it flags are still read through with a no-op sink, so the CRC and length are checked and nothing is kept. I share the 16 MB bound as one constant. `inflatesLikeABomb` becomes private to the file, since callers no longer need it.

To give both callers one path, I replace `toTemporaryFile` with `openPdf`, which returns a small struct. It holds whether the content read back whole, and the document if it was worth opening. Keeping these two apart matters. `analyze` must still throw `fichierIllisible` when the content is unreadable, but it must not throw for a bomb that reads fine; that one simply gets no geometry. `pdf()` keeps its magic-byte check and returns the document or nothing. The header comments need rewriting to match, and the comment on `inflatesToItsRecordedSize` should say what it is meant for.

Edge cases: `ftruncate` failing or the temporary file not opening both count as unreadable. Zeros are counted only in chunks that are entirely zero, so the count is a lower bound. The tests should cover both compression levels. For `pdf()` the expected result is nothing for each level. For `analyze` on a 384 MB entry, the expected result is a line reporting the size, with memory staying under the 48 MB bound.